The Windows port needs to pass text between our UTF-8 strings and the UTF-16 that every Win32 call expects. Examples are window class names, mutex names, paths and command-line arguments handed over by a second launch. Today the shared text utilities only read UTF-8 and repair malformed UTF-8, so there is no common way to cross that boundary. We want a lossless round-trip for well-formed text in both directions. Malformed input should never be rejected or dropped; it becomes U+FFFD. This matters for non-ASCII usernames, paths and emoji.

Right now the utilities in this file stop at UTF-8 handling. utf8_next decodes one character and reports its length, and utf8_lossy uses it to replace each ill-formed sequence (its maximal subpart) with U+FFFD. The Windows code I'm adding works in wide strings. That includes the single-instance names, the message window, and paths with characters like "élève" or "日本". So I need both directions here, next to the existing decoder, rather than scattering MultiByteToWideChar calls around. Keeping the conversions portable and written by hand also means tests can run anywhere. Another option would be a conversion library such as ICU, but the project seems to be moving away from that dependency (the host source stops including it), so I'd rather not add it back.

For UTF-8 to UTF-16 I step through the input with utf8_next. That reuses its lossy replacement, so ill-formed bytes come out as U+FFFD exactly as in utf8_lossy. Code points at or above 0x10000 split into a high surrogate (0xD800 plus the top ten bits) and a low one (0xDC00 plus the low ten). I reserve the byte count, since the UTF-16 length never exceeds it.

For UTF-16 to UTF-8 I pair a high surrogate only when a low surrogate follows within bounds. A lone high surrogate, a lone low surrogate, or a high one at the end becomes U+FFFD. After that I encode in one to four bytes.

Tests should pin down a few cases: round-tripping accented Latin, CJK and an astral emoji such as U+1F600; empty strings; replacement of unpaired surrogates in each position; and invalid UTF-8 turning into U+FFFD. The header also needs both declarations.